When a request body is over a route's limit, the server always answers with the same plain-text 413 rejection. The backup import needs its own refusal instead, one that names the declared size and the limit, so a user can see why a large backup was refused.

Today, when the body read in serve_connection comes back TooLarge, the rejection is always built from json::too_large_rejection() through rejection_response. No route can change that wording. The body limit is already per route, read through RequestService::body_limit, and the header check is per route through check_before_body. The refusal text is the one piece still fixed. I want to give Route an optional reply for this case, the way before_body is optional. RequestService then gets a static too_large(dispatch, declared_length) next to body_limit. It calls the route's reply when the dispatch is a Handler and the route sets one, and otherwise falls back to the plain-text rejection. That needs <cstdint> in this header.

The length a request declares comes from parser.content_length(). A chunked body has none, so the route gets an empty optional and has to word that case itself. The Failed transport path stays as it is. A test should pin down three things on a raw route with a 1000-byte limit: a declared 1001 gets the route's 413 and the connection closes, a chunked 1001 gets the "chunked" wording, and exactly 1000 bytes still goes through.